The Extras menu needs to be able to check the connected unit, and that check uses the serial port just as a read does. Today the dialog knows nothing about such a check. While it runs, the transfer buttons, the port selector, the tree and the file menu all stay usable. The Extras menu itself also stays open during ordinary reads and sends. The check must have the port to itself, as a live procedure already does. It must show its progress in the dialog, and afterwards every button must be back exactly as it was.

The dialog creates the Extras menu as a unique_ptr. It hands the menu the menu bar, the trace, the ui and itself, and after that has no further link to it. The menu has no access to the image, the timing or the current port, and it cannot tell the dialog when it starts or stops using the port. BeginBusy and EndBusy disable the tree, the file menu, the port selector and the calibration and headset controls, but they leave the Extras menu alone. An Extras action could therefore be started in the middle of a transfer. RunProcedure already does the "borrow the port" dance inline. It saves the enabled state of read_, send_, factory_ and version_ into a local array, disables them, calls BeginBusy, runs the procedure, calls EndBusy({}), and then restores the buttons.

A device check runs asynchronously, so it cannot be wrapped in one synchronous call the way RunProcedure wraps its procedure. I plan to make ExtrasMenu a QObject owned by the dialog as a Qt child. It is built with image_, the trace, ui_, timing_ and currentPort_. The dialog adds its Menu() to the bar and connects two signals. deviceCheckRunning(bool) goes to a new LendPort(bool), and stepped goes to the existing StepProgress. FollowEnabled(send_) probably lets the check's action follow whether sending is possible.

I am pulling the inline logic out of RunProcedure into LendPort rather than copying it, so both paths handle the port the same way. Because the start and the end of a check now come from separate signal deliveries, the saved button states cannot stay in a local array. They move into a member, buttonsBeforeLending_, declared next to extras_ in the header (which now needs <array>). RunProcedure keeps its busy_ guard and simply calls LendPort(true), then the procedure, then LendPort(false), so it behaves as before. Lending does not nest. A second LendPort(true) before the matching false would overwrite the saved states. Disabling the Extras menu in BeginBusy is what keeps a check from starting during a procedure or a transfer, and EndBusy turns the menu back on. EndBusy({}) leaves the tree's state to treeAfterBusy_, as RunProcedure already did.

Elsewhere, ReadSequence gains an optional target register. A check can then probably parse the unit's reply into a separate register instead of the loaded image, and compare the two. ExtrasMenu's own constructor, signals and Menu() accessor have to match what the dialog now calls, and that still needs a look.

A test should pin down a few things. Starting a check disables the four transfer buttons, the file menu, the Extras menu and the port selector. When the check finishes, each button returns to its earlier state, including buttons that were already disabled, such as send_ with no image loaded. A live procedure run through RunProcedure should still restore the same states. During an ordinary read or send, the Extras menu should be disabled.